In the pile grid's column headers, φ (vertical angle) and ψ (plan angle) look almost identical when the grid uses a Japanese font, and so do the same symbols in the input form's notes. Users misread which angle column is which. The Greek letters should be plainly distinguishable. The Japanese text should keep its current font and size, and the cells should stay unchanged.

Today PileGrid::SetColumnWidths builds a QFontMetrics from the header's font, but that font is just what the header inherits from the grid. With a Japanese family such as IPAGothic, φ and ψ in the "φ(°)" and "ψ(°)" headers come out almost alike. The fix is to put DejaVu Sans ahead of the base font's families. Greek glyphs then come from it, and Japanese glyphs fall back to the base family. I check once that DejaVu Sans is installed; if it is missing, I return the base font unchanged. I also drop any existing DejaVu entry so the family list has no duplicate. I read families() and fall back to family() when the list is empty. I only adjust the header font and leave the cells on the grid's font. Setting the header font inside SetColumnWidths, before the metrics are measured, means the widths reflect the real header font. It also probably means the header follows later changes to the grid font, as long as that path runs again.

The notes group in the input form has the same problem, so I expose the helper in the header file and use it there. Its indents must then be measured with the group's fontMetrics. A test should set IPAGothic at 13 pt, check that the header keeps 13 pt, check through glyph runs that φψ come from DejaVu Sans and 杭 from IPAGothic, and check that the cells still draw φ in IPAGothic. It should skip when either font is missing.